The main window and the CE window each build their own "recorded tool" buttons in their shortcut and Play frames: HMT, SparkEdit, HHT, HMMM, HexEditor, Prog1, Prog2 and Sentinel in one, and 3D Max, TerraEdit, Prog1, Prog2, Sentinel and CE Spy in the other. Each button has its own member and its own click handler, so the same kind of logic is written out twice. These buttons should be defined once and shared by both windows, with the same look and behaviour as today.

In the main window header, FramePlus1 holds a fixed set of ButtonPlus members for the recorded tools: Command12 (HMT), Command8 (SparkEdit), Command13 (HHT), Command15 (HMMM), Command11 (HexEditor), ButtonPlus3 (Prog1) and ButtonPlus2 (Prog2). FramePlus3 also holds ButtonPlus1 (Sentinel). Each of these has a matching _Click slot. The CE window repeats this pattern with its own members and slots, for 3D Max, TerraEdit, Prog1, Prog2, Sentinel and CE Spy. Every window that shows these buttons has to redeclare them, and the two copies can drift apart.

I will move creation and click handling into one shortcuts helper, makeToolButtons, declared in ToolButtons.h. Each window passes it a frame, a MainWindow value (Normal or CE) and the Platform, so the helper knows which tools belong in which frame. This lets me drop the members, the slots and their connect calls. Command9, Command16 and Command17 stay in Form1, and Sapien, Guerilla and Toolrunner stay in CE, because they are not recorded tools. Making each button its own object was another option, but the frame-plus-mode call keeps each window's constructor down to a single line per frame.

The helper has to place each button at its old position in twips, so the layouts look the same as before. This matters most for Sentinel beside Halo, and for the text-style Prog1 and Prog2 buttons. The Play frame's check box that locks the game buttons has to cover the new buttons too, so it is probably best added after makeToolButtons runs. The matching .cpp files must drop the old handlers. A test should check that each frame holds the right buttons, with the right names and positions, in each mode.